When the timer's periodic save of a keyword file fails, nobody is told. The file quietly stays unwritten until shut-down. The user should be warned as soon as a background write fails, without being pestered every second and without the retries stopping.

Right now SaveScheduler::Tick drops expired entries from resultsWritten_ and then calls WriteDue(now, false, nullptr) when something is pending. A file that fails to write stays pending and gets retried, but the failure goes nowhere because the unsaved list is null. Flush already accepts an UnsavedFiles pointer, so I'm giving Tick the same optional parameter, defaulting to nullptr so existing callers keep compiling, and passing it through to WriteDue. I'm updating the header comment to say failed files stay pending and are noted in unsaved.

In the window, tmStopTimer calls a new TickSaves. It collects unsaved files and shows a non-modal warning so the timer keeps retrying while the box is open. A saveFailureTold_ flag limits this to one warning per run of failures, and it resets once HasPending() is false. A test should check that Tick fills unsaved for a file it can't write, keeps that file pending, and leaves unsaved empty on success.